The simulated drive behaves as if the host talks to it directly, with nothing in between. Real drives sit behind USB-to-SATA bridges. Some of these bridges answer commands themselves, and some power-cycle the drive so that it drops away for a while. Users need a way to pick a bridge in a simulator profile, and to set how long the drive stays gone after a reset, so that the station's handling of these cases can be exercised without hardware.

Today the profile carries the ROM kind, the seed, the plain mode-0 behaviour, the flash IDs and a fault plan. The drive's execute path sends every CDB straight to the ready check or to read/write, and anything else gets ILLEGAL REQUEST. I am adding a bridge kind to the profile: none, gl3310 or generic. None is the default, so existing profiles keep behaving the same. I am also adding a reset-ready count with a default of 2. The parser accepts `bridge=` with those three names and rejects anything else. The header comment documents both keys.

The bridge is its own object, created from the profile, and it sees each request first. When it takes a request, it can ask for a reset. I model a reset as a power cycle that leaves the drive away. While the drive is away, every non-TEST UNIT READY command that the bridge does not take fails with ENODEV, and ready checks also fail with ENODEV until the configured number has been used up. A count of 0 therefore brings the drive back on the next check. I am keeping the away state separate from the vanish-ready fault so the two counters do not interfere. Tests should pin the default count, the parse error for an unknown bridge, and the point at which the drive returns.